Reading other transactions' first images from the undo log gets slower as the log grows. Finding the run of inserted rows that a row may fall within, and finding a row's own records, should each take a step or two no matter how many other records there are.

The filter built by othersFirstImages asks two things of each candidate record. First, the minimum seq for the same tab, rid and txn. Second, the nearest run of inserted rows below it: kind 'I' with an integer img, same tab, rid below the row's, highest rid first, limit one. The index on (tab, rid) covers every record kind, so the descending scan for the run has to step past every other record lying between the row and the nearest run. With many updates and deletes that means a lot of rows. The min(seq) lookup carries an equality on txn, so SQLite may prefer the (txn, seq) index and scan the whole transaction's records.

I plan to add a partial index on (tab, rid) in ensureUndoTable, with a WHERE clause that matches the run predicate exactly. The planner can then use it, and the first entry below rid is the run. I will also put "+" on v.txn in the query so the row lookup stays on the (tab, rid) index. Because of IF NOT EXISTS, existing databases also get the index. A test should check the results are unchanged, and probably that the query plan uses the new index.